The user agent is one large class that inherits the transport and registration core. It mixes the notification outbox, message building, receive dispatch and call commands with a "current line" cursor. So an answer, give-up or timer can be credited to whichever line was last touched rather than the one it belongs to.

Each line's requests, answers and timers should stay with that line. Re-INVITE handling should follow RFC 3261 14.1:
- a refused hold is reported, not silently dropped;
- 491 is retried after a random delay;
- a re-INVITE answered only provisionally is given up after 64*T1.

The window-layer and headless API must keep working.

Today SIP_Control derives from CUserAgentCore and privately from ISipMessageHandler, and does everything itself. It keeps its own PendingSink, pending_ list, outbox and delivering_ flag to hold back notifications until the lock is let go. It holds the outgoing tx_ and send buffer, the reply and dispatch-source pointers, the datagram view, the challenge for new calls and the DTMF values. It also carries the full set of builders (SendInvite, SendBye, SendAck…) and handlers (OnOk, OnFailure, OnResErr…). Lines are resolved through currentLine_ and previousLine_. That cursor is the real trouble. Anything arriving without a clear line, such as a retransmission give-up or a timer, gets tied to whatever line the cursor names at that moment, not to the line whose dialog sent the request.

My plan is to make SIP_Control a facade. It will own a CUserAgentCore by value, the CCallManager, a shared layer struct holding core, lines and media, and three parts: the dialog's messages, the call operations, and the dispatcher. The dispatcher becomes the core's message handler. The notification holding-back moves into the core's Scope, so the facade simply uses CUserAgentCore::Scope and forwards SetSink to the core. I considered keeping inheritance and only splitting the source files further, as the present file comment already describes. But that keeps the cursor and all the private state in one object, which every part can reach. Composition forces each part to go through the layer and to name its line explicitly.

Without a cursor, every answer must find its line by dialog (Call-ID and tags) and transaction (CSeq and branch in the retransmission list). A give-up or timer finds its line from its entry. A line handle of 1110 or less still has to mean "the line in focus" for the window layer. I will work that out from the lines' states each time: the call in conversation first, then one waiting to be answered, then the first being set up. CurrentLine returns that, or 0 when there is none.

Since the parts no longer inherit, the registration and set-up calls need forwarders. That covers Register, Deregister, expiry, keep-alive, server, listen, T1, the timer thread, StartModule and StopModule, the Retrans and Timer accessors, and HandleDatagram. I will make SIP_Control implement IRegistrationControl directly. Member order matters: core_ is declared first so it is destroyed last. The destructor stops the module and clears the handler before the parts go, so no receive-thread callback reaches a dead dispatcher. Lock order is the agent's lock, then the media lock, and media never calls back into the agent. ActiveCount, UpdateCall, ResetCallState, DtmfValues and OnRetransExhausted leave the public surface. Any caller of them needs a look. StartCall will dial a number stored through a new setter, and the raw command integers get a named enum with a range check, so out-of-range values still return 0.

While the re-INVITE path is being rewritten I will fix its behaviour:
- A refusal other than 481 or 408 leaves the call talking but raises e_hold_failed with the status, instead of nothing.
- 491 is retried with the same offer and the next CSeq, after 2.1 to 4 s when we chose the Call-ID and 0 to 2 s otherwise, at most three times.
- A re-INVITE answered only provisionally is cancelled after 64*T1 and treated as 408, which ends the call with a BYE.
- Any final answer to our BYE ends the call.
- A lower CSeq from the far end gets 500 and changes nothing.

The tests should pin these down. The refused re-INVITE case should expect e_hold_failed for 488, 500 and 603, with 491 dropped from its list. A 491 test should check that the resend lands between 2100 and 4000 ms and carries CSeq 3, a=sendonly and the same start line. A provisional-only re-INVITE should be cancelled around 64*T1. Existing call-flow tests will check that the forwarders keep the old API working.